A tag whose text begins with control characters or other blanks before a `?` or `!` is not recognised as a declaration or comment today. It is parsed as an element with a name like "?x". The writer then prints it as a declaration, so it disappears when the output is read back. Such tags should be skipped like any other declaration, comment or document type, so that a document survives writing and reading again.

In ParseTag, the text between the angle brackets goes through CompactTag. The parser then checks text[0] for emptiness, a leading '/', or a leading '?' or '!'. The element name, though, is taken from the first character above a blank, as Trim does. So a tag starting with something like a tab or a control byte and then "?x" passes the text[0] check. It is then read as an element named "?x". The writer emits that as a declaration, and on reparse it vanishes. I'm not certain whether CompactTag already drops leading spaces, but control characters clearly get through.

I want the classification to use the same rule as name extraction. Right after computing text, I strip every leading byte that is at or below ' ' as unsigned char, which covers high bytes correctly. Then the existing checks run, so a tag that is entirely blank hits the "Invalid Tag found" error through text.empty(). Tests should cover a tag with a leading control character before '?' and before '!' being skipped, one before '/' raising the closing-tag error, and a write/read round trip staying stable.